This file does not match the project's formatting rules. Several concatenation expressions in the page-building helpers run past the configured line length, and the escaping switch in `html` keeps each case label, its statement and its `break` on one line. The formatter therefore rewrites the file every time it runs, which adds noise to unrelated changes and fails any formatting check. The file should match what the formatter produces. The generated HTML must not change by a single byte, because the output is compared exactly, including the GBK-converted text and the `\r\n` endings.

The file builds a search results page by concatenating string literals, escaped query text and `g(...)`-converted Chinese labels. The logic is correct, but the layout does not match the formatter's output in two ways. In `html`, the switch over each byte writes the case label, its `out +=` and its `break` on one line, and the `default` branch the same way. In `navigation`, `results` and `footer`, some continuation lines are too long, or their breaks fall in places the formatter would not pick. The line that builds the zhidao link, the snippet line in `results` that holds the cache link, and the middle of `footer` are where this happens.

The cause is probably that these parts were edited by hand without running the formatter. The fix is to apply the formatter's layout: each case gets its own lines with the statement and `break` indented under the label, and the long `+` chains are rewrapped so each line stays within the limit. Continuation lines stay aligned under the first operand, as the other expressions in the file already are. I could turn off formatting for these regions, or stretch the limit for this file. Both leave a special case that every later edit has to respect, and the compact case style does not buy enough readability to justify that.

The main risk is that I change output while moving text around. Every break has to fall between two operands of `+`, never inside a literal, so each string literal stays intact. That matters most for the fragment with `number` around `.html 12K 2008-6-1` and the cache URL. There, `number` moves from the start of one line to the end of the previous one, and the `"\" target=\"_blank\""` literal must keep its leading escaped quote. The `default: out += c;` branch has no `break` today, and it still needs none after the reformat because it is the last branch. I keep the `u8` prefixes and the full-width spaces inside the `g(...)` calls exactly as they are, since any change there would alter the encoded bytes.

Nothing else in this file needs changes, because names, signatures and control flow all stay the same. Other source files in the project may have the same drift. They probably need the same formatting pass so the check passes across the tree, and I still need to look at them.

A test should pin the exact output. It should call `html` on a string with `&`, `<`, `>`, `"` and ordinary characters, and build the navigation, results and footer for a sample query. Each result should be compared byte for byte with output captured before the reformat. That catches a stray space or a lost quote in a rewrapped literal.